The report tests build a capacity worksheet through their own long scripted sequence: start the program, click through the selection screen, pick refrigerant and valve, and type in the temperatures. The capacity worksheet tests already do the same setup elsewhere. These copies can drift apart. The report tests should get a configured capacity sheet from the same shared fixture as the worksheet tests, so that one change to the setup reaches both.

Today `ReportSource::capacity` starts `program` and dispatches a click on `cmdValveCap`. It fetches `frmtxvCapacity`, picks `mnuRefR22` and `mnuQZ`, and sets `optYES` and `txtSystemCapacity` only when `systemCapacity` is non-null. Then it types evaporator 40, condensing 100 and liquid 90, clicks calculate, and returns `ReportForPreview()`. The capacity worksheet tests have a fixture that does this setup too. I plan to include that fixture's header and build a `Sheet` from `Setup{.valve = "QZ", .cap = systemCapacity}`. I expect the fixture's defaults to supply R22 and the same three temperatures, and to treat a null `cap` as "no system capacity". I need to check both against the fixture before I rely on them. If they don't hold, the report output changes without any sign of it.

The `Sheet` has to live past the call, because the returned pages may still point into the form. So I keep it in a `std::unique_ptr<Sheet>` member on `ReportSource`, and `<memory>` needs including. I then click `cmdCalculate` through `f` and return `ReportForPreview()`. It is unclear whether the fixture dispatches clicks itself; that needs a look. The `selection` path still uses `program` directly, and I leave it as it is. A test should confirm that the capacity reports render exactly as before, with and without a system capacity.